Every family's events form, such as the image, vector and placement forms, builds its list of method names with the same boilerplate. Each one copies the common names and then pushes its own names one at a time. The duplication is noisy and easy to get subtly wrong. Each form should state only its own names and get the common ones prepended, with the resulting order unchanged.

Today TImageEventsForm::MethodNames copies CommonMethodNames() into a local vector. It then loops over a braced list of const char* names, pushes each one back, and returns the vector. TVectEventsForm does the same with its loop, and TPlacementEventsForm calls push_back twice by hand. The pattern is always the common names followed by the family's own names, in the order given. I want to put that in a single static helper on TRegistryEventsForm that takes an initializer_list<const char*> and returns the combined vector. That means the header needs <initializer_list>. Its comment should also say that a family's names follow the common ones, since the binding tries them in turn.

I leave CommonMethodNames alone. It returns a const reference to a shared list, and the helper copies that list before inserting, so the shared list is never mutated. The initializer_list form keeps each call site a one-liner. Inserting the range at end() keeps the same order the loops produced. A test should check that each family's MethodNames() returns the common names first, then its own names in the listed order, with no duplicates or omissions. It should also confirm that CommonMethodNames() is unchanged after the calls. Other family forms probably use the same loop and would need the same update.